Building an object's `_sym_attributes` view can race with another thread that places or re-paths the object, or one of its ancestors. The view can then file its children under a stale path. Such a conflict should be refused at once, as it already is for a record's view on first use.

Today `sym_attributes` reads the fields, the path, and the `sealed` and `allow_partial` flags, then builds a SymDict view parented to the object. Nothing claims the object or the nodes above it while this happens. A concurrent placement of the object, or a re-path of an ancestor, can interleave with it, and the view ends up with children under a path that is no longer true. The other paths in this area (seal, `set_flag`, `set_origin`) now take their claims through a `ClaimScope` so that a conflicting thread fails at once with the borrow refusal.

I open a `ClaimScope` at the top and claim the object's ancestors with `claims.tree(obj)`, as a write under it would, and the object itself with `claims.exclusive(obj)`, as a placement does. If either fails, I return an empty Ref with the error set. Taking the claim first means that whichever thread comes second is refused, whether it is the view or the placement. A test should run view-building against concurrent placement or re-parenting and expect either a correct path or the refusal, never a stale path.